The monitor can hand each journal record to a program, print it with `--once`, or write it to the system log. There is no way to send records straight to an HTTP receiver, so anyone feeding an alerting service has to write and maintain a wrapper program. The monitor should post each record as JSON to a given http:// URL. A post with no 2xx answer within a timeout should be retried from a cursor kept per URL, in order and at least once. Posts should optionally be signed with a secret kept in a private file.

Today `Deliver` builds a list of targets from the options: the program, keyed by its command line, or the `--once` printer, keyed by ""; plus "syslog" when `--syslog` is on. Each target moves its own cursor through the journal, and a record a target does not take stops that target until a later attempt. `DeliverTo` handles the system log first. Everything else is printed, and then, unless the target is the printer or the record is a `program-failed` or `delivery-failed` record, the program is run with the record's event. So the cursor, retry and give-up machinery already exists. It just has nothing that speaks HTTP.

I will add a fourth target kind, `Target::Webhook`, keyed by the webhook's URL, so each receiver keeps its own cursor and a changed URL starts fresh. The actual posting goes in a separate `Webhook` object next to `SystemLog`. It takes the URL, the secret file and the timeout, and its `Post` returns whether a stop cut the post short and, when the receiver did not take the record, why. That maps directly onto the existing `Delivery` result. I considered telling users to run `--program` with an HTTP client. But that puts quoting, timeouts, signing and error reporting on every user, and the retry messages would only say that the program failed instead of naming what the receiver answered.

In `DeliverTo` the webhook branch has to come before `Print`, because a post should not also print the record. The rule that delivery-failure records are never handed on applies here too, for the same reason: a receiver that keeps failing would feed on its own failures. So I will compute the `aboutDelivery` test once and share it. Such a record returns an empty `Delivery`, which counts as taken, so the cursor moves past it. `StopRequested` is still checked first. After each record a webhook takes, the cursors file is written at once, as for a program, because a post can wait out its whole timeout and the monitor may be killed in the meantime.

On the options side I need `--webhook URL`, `--webhook-secret FILE` and `--webhook-timeout S`, with a default of 10 and fractions allowed through `NumberOption`. A secret without a URL is a usage error raised in the constructor rather than being silently ignored. Reading the secret should refuse a file that others can read. `IsPrivateFile` currently lives with the console-users code, so I will move it into the shared file helpers, next to `KeepToOwner`, where the webhook code can use it too. Its header comment should describe it generally. Whether the secret check is done eagerly in `Webhook`'s constructor is something I still need to settle there.

Edge cases to cover: a receiver that answers non-2xx, one that hangs past the timeout, and one that is gone entirely. Each of these should leave the record undelivered and counted as an attempt. A later run then resends from the first unaccepted record, and records the receiver already took are not sent again.

The test should start a local receiver, anchor the webhook's cursor with one `--once`, and then make a change while the receiver answers 503, hangs, and is shut down. Each run should exit with `kExitUndelivered` and print a message that names the record, the URL, the reason and the attempt count. Then the receiver comes back, another change is made, and the test checks that it received every expected record exactly once, in journal order, each carrying a valid HMAC-SHA-256 signature header.